The settings reset confirmation is drawn only inside the settings tab's own area, with nothing layered over the full screen. The contacts and keys tabs now show their confirmation questions centred over the whole frame, so the settings reset question looks and sits differently. It should appear over the whole frame like the other confirmations, so every question the interface asks looks and behaves the same.

Right now `SettingsTab::draw(frame, area, facts)` draws the settings rows, the information panel and the open reset question inside the tab's `area`, and `draw_overlay` does nothing. The contacts and keys tabs are moving their delete and revoke questions into `draw_overlay` and calling `ui::draw_question` without an area, so the question covers the whole frame. Settings is now the odd one out, and its area-based call probably no longer matches the new `draw_question` signature. I'll have `draw_overlay` draw the question whenever `reset_question()` returns a value, passing `scene.theme`, `scene.config.keybindings` and `question.refusal()`. The const `draw` then draws only the rows and the information panel, and I'll update its header comment to say that.

The non-const `draw` keeps calling `question.drawn(resetting.has_value(), scene.covered, clock())` before anything is painted, so the read-time gate for answering is unchanged. I still need to check whether the host calls `draw_overlay` while `scene.covered` is set. If it does, the question might be painted while the clock treats it as not read. I'm also updating the comment on `save` to say that the daemon's other endpoints are read at the save and sent as the daemon holds them. A test should open a reset and check that the question text and refusal hint come from the overlay over the full frame, not from the area draw, and that no question is drawn once the reset is closed.